Closing the main window does not always end the program. If another window is still finishing, such as a video page closing its video, the application keeps running with no main window. Closing the main window should reliably end the program, and leftover windows should be cleaned up afterwards.

Today Tfrmmain::closeEvent clears the map form cache, resets CityList, accepts the event and calls QCoreApplication::quit(). quit() asks every top-level window to close first, and it gives up if one of them refuses or is still busy. A video page that is still closing its video does exactly that, so the event loop keeps running after the main window is gone. Because the program's life is tied to the main window, I want to end the loop directly with QCoreApplication::exit(0). Then nothing can veto it.

I guard the call with QThread::currentThread()->loopLevel() > 0. When the window closes while no event loop is running, for example during teardown, exit has no loop to stop. The windows that are still open then have to be freed after exec returns. The code on the startup side that runs the event loop and then destroys the ownerless windows takes care of that. A test should check that the process ends when a video window is still open while the main window closes.